Saving a long document is wasteful with memory. Today the whole file is encoded into one array of bytes before anything is written. That array is sized for the worst case up front, so a novel sits in memory twice: once as paragraphs, once as encoded bytes. A Windows-1252 save that meets a character it cannot hold also throws away its work and encodes everything again as UTF-8. Saving should stream the encoded text to disk a bounded amount at a time. The bytes must be the same as now, the UTF-8 fallback must still apply, and write failures must still be reported.

Right now `encodeDocument` goes through `encodeUtf8` or `encodeWindows1252`. `encodeUtf8` counts every character, allocates `requiredSpace` for all of them plus three bytes for a BOM, encodes, and truncates. `encodeWindows1252` allocates a buffer as long as the text and fills it byte by byte. On the first character it cannot map, it returns nothing, and the caller starts again in UTF-8. The file writer then gets a finished `EncodedText` and writes it through `writeAll`. So peak memory is the paragraphs plus a full encoded copy, and for UTF-8 that copy is sized for the worst case.

I want the encoder to hand bytes to a sink instead of returning them. The sink will be a `std::function<bool(QByteArrayView)>` that reports whether the piece was written. One buffer of `kPiece` bytes (64 KiB) is reused for the whole save. It is flushed to the sink when the next text would not fit, and once more at the end. This beats two other shapes the code suggests. Writing each paragraph straight to the file would turn many short paragraphs into many tiny writes. Keeping the single array and only trimming the worst-case allocation would still hold the whole file at once.

Streaming changes how the Windows-1252 fallback has to work. Once bytes have reached the file, I can no longer change my mind about the encoding. So I check first, in a separate pass that stops early: `holdsInWindows1252` skips anything below 0x80 and asks `windows1252Byte` about the rest. Only then do I choose the encoding and write. That also removes the wasted second encoding. The write loop can then dereference `windows1252Byte` without checking, because the pass has already proved every character maps.

Very long paragraphs need care. A single text could be larger than the buffer, so `put` cuts anything longer than `kPiece / 4` characters into slices of that size. The buffer is 64 KiB and a slice is a quarter of that in characters, which I expect leaves room for the encoder's worst case for each slice. A cut can fall between the two halves of a surrogate pair. So the UTF-8 `QStringEncoder` is a member that lives for the whole save, and its state carries the high surrogate over into the next slice. The BOM goes in through a raw `putBytes`. `flush` skips the sink when nothing is buffered. If the sink refuses a piece, the whole save returns `std::nullopt`.

Other code has to change with this. `writeFile` should take a callable that receives the sink and returns the format it wrote. It then cancels the `QSaveFile` when that result is empty or the sync fails. `writeAll` should take a `QByteArrayView`. `saveTextFile` can wrap its existing encoded bytes in one sink call. `saveDocumentFile` calls `writeDocument` directly. I'll keep `encodeDocument` as a thin wrapper whose sink appends to a `QByteArray` and always succeeds, so dereferencing the result there holds. The header needs `ByteSink` and the new declaration, and its comment should say that bytes go out a piece at a time.

The tests should run documents through `decodeDocument` and `encodeDocument` and require the bytes and format to match byte for byte. I'll add a UTF-8 case with 16383 'a' characters followed by an emoji, so the slice boundary at 16384 falls between its surrogates. More text after the emoji should fill the buffer several times over. I'll also add a long Windows-1252 case that has high bytes and a CRLF.